When a text transform (upper case, lower case or capitalise) applies to a UTF-8 run, letters whose changed case takes a different number of bytes are not converted properly. Case changes today happen character by character only where both cases take the same number of bytes. Ligatures such as ff and fi, ŉ, ǰ, Greek letters with iota subscript or dialytika, Armenian ech-yiwn, and İ when lowered all come out wrong or unchanged. These letters should come out spelled in full in the target case, for example "ﬀx" becoming "FFX". The spelled result should still behave as one character: source offsets map to the original letter, carets and hit tests stop only at its start, and lines never break inside it. This has to hold whether the text arrives whole or byte by byte.

AppendChars copies the incoming bytes into FText and then calls TakeAppended, which for UTF-8 runs goes through TakeAppendedUtf8. As its header comment says, that path changes case character by character only where both cases take as many bytes. It works in place, so it cannot grow or shrink the text. A letter whose upper case is longer, such as U+FB00 becoming "FF" or U+0390 becoming three code points, has nowhere to go. I need a step that runs before the bytes land in FText and may produce a different number of bytes, each carrying a source index.

I put that step in AppendChars, before the append. It runs only when a transform is set, FHasUtf8 holds, and the last font run is UTF8_CHARSET. The expansion itself, ExpandCase, comes from the case-expansion header, and the full-case table sits in the same source file as CharBytes. SpellCase returns replacement Chars, Indexes and Count, backed by buffers that the caller owns. The rest of AppendChars, including TakeAppended and the break flags, then runs unchanged over the spelled bytes.

Pieces can arrive byte by byte, so a multi-byte letter may be split across calls. SpellCase walks back from the end of FText, no further than the run start and at most three bytes, looking for a lead byte of 0xC4 or above whose sequence is incomplete. If it finds one, it takes that tail back, recovering its source offsets through TSourceCursor. It joins the tail to the new piece and, only if ExpandCase reports a change, truncates FText, the source map, BreakFlags and ByteKinds back to that point. Capitalise needs to know whether the letter starts a word, so InWord comes from the character before Begin via Utf8CharBefore, and it is false at the run start. Leaving a letter inside a word unchanged is expected, for example "aﬀ" capitalised keeps the ligature.

The spelled bytes must then act as one character. The existing ByteKinds vector can carry this. MarkSpelled fills kinds up to Len from ByteKind and then marks each spelled letter with 1 on its first byte and 2 on the rest. CharBytes extends over marked trails, and Utf8Break refuses to break before one. Any code that rebuilds or compacts the text has to keep these marks aligned. RemoveChars and the survivor loop in CompleteText carry the kinds down with their bytes. TakeByteKinds used to reassign everything from lead bytes, so for UTF-8 runs it now keeps the kinds it already had and derives only the missing ones.

There is one more trap. CloseText clears FHasUtf8 when no byte is at or above 0x80, but a spelled "FF" is pure ASCII and still needs its marks honoured. I therefore skip that downgrade whenever ByteKinds is non-empty. Making the check per run would be more precise, but this is the simpler guard.

Tests should check spelled output for upper, lower and capitalise across ligatures, Greek, Armenian and İ, both with the whole piece in one call and through the byte-by-byte helper. They should also check a mixed string for source offsets at each character start. Every hit from PositionAtPoint should land on a character start, caret round trips should work, and no line break should fall inside a spelled letter at any width.